The handover measurement's timings shift depending on which lines of the sample the log window happened to lay out in earlier runs. The window now lays out only what it shows, so font-fallback loading for the sample's characters lands unevenly in timed runs. Runs should be comparable.

Each repeat in `measure` opens a log window and feeds it the sample. It then pumps events until 300 ms have passed and disposes of the window. Once the buffer stops moving its cursor to the end before the edit block begins, and far jumps in `followEnd` happen with the viewport's updates off, the view lays out little beyond the screen it shows. The first layout of a character that needs a fallback font pays to load that font. So a later repeat probably hits such characters for the first time, and that one-off cost shows up as noise in the numbers I am trying to compare.

I would rather keep the window as it is than make it lay out more for the benchmark's sake. Instead, after the event pumping and before `dispose`, I walk every block of the text view's document and ask its `documentLayout()` for `blockBoundingRect`. That lays each line out once, outside the 300 ms loop, and leaves the view's behaviour untouched. This needs `QAbstractTextDocumentLayout`. On a large sample the walk costs time, but it happens outside the timed part. A check should show that repeats after the first no longer vary with how far earlier runs scrolled.